When bars are inserted, deleted or resized, or whole stave lines are added to or removed from a stave area, the repeat endings in that area stay where they were. They do not move with the bars they belong to. As a result they drift onto the wrong bars, and the second-time marker can be left on a bar the ending no longer leads into. Endings should follow their bars through any edit of bars, columns or lines.

Some endings must stay exactly as they are. An imported ending keeps its rough shape, with its start following its bar. An ending whose lines run past the area's end stays past it. An ending that nothing moved under stays byte-for-byte unchanged.

Today the stave area only keeps its list of repeat timings. Nothing reacts when a stave group inserts or deletes a bar, moves a bar line, or when the area's line children change. The endings store positions and line indices, so any edit under them silently makes them point at different music. I want a hook on the area link, BeginBarEdit and EndBarEdit, that defaults to doing nothing. A scoped guard object, BarEditScope, calls it, and every bar-level entry point holds that guard: InsertBar, DeleteBar, MoveBarLine, MoveBarLineEx, CStave::ArrangeBars and the area's own ArrangeAll. Line insertion and removal also count, so the base RemoveChild has to become virtual and the area overrides it and InsertChildAfter.

Edits nest. ArrangeAll arranges each stave, and DeleteBar probably relays out. So I keep a depth counter. The outermost begin records where each ending stands among the bars, held in an EndingAnchors snapshot, and the outermost end restores from it. I move the snapshot out of the member before calling Restore. Restore itself may touch bars or trigger arrangement, which would otherwise re-enter and rebuild or consume the anchors mid-restore. An unmatched EndBarEdit at depth zero just returns.

The view's delete-repeats code also has to clear the second-time marker on the bar under the ending's split handle, since that bar may no longer be the next one. The test should cover three cases. First, an imported ending keeps its converted shape while its start scales with a widened bar. Second, an ending reaching a line past the area's end keeps its positions and just shifts its line indices when a line goes. Third, an ending untouched by a deletion keeps its exact fields, and the ending count stays the same.